Two SAX readers that check a JSON document against the input limits duplicate their shared plumbing. One builds the full document and the other keeps only an outline. Each one holds its own InputLimits, repeats the refusal() and overLimit() accessors, and has an identical parse_error handler that records the parser's message as the refusal. These copies have to be kept in step by hand. The two readers should share that plumbing once, so they report limits and parse errors the same way. Nothing users see should change, including refusal messages and what counts as over the limit.

Both BoundedDomBuilder and OutlineScanner derive directly from nlohmann::json_sax<json>. Each keeps its own InputLimits member built from inputBytes and exposes refusal() and overLimit() as thin forwards to it. Each overrides parse_error to call limits_.refuse(error.what()) and return false. The bodies are character-for-character the same. The only thing that differs between the classes is what they do with values: one fills a json tree and the other tracks depth and watched top-level members.

A small intermediate base that itself derives from json_sax<json> fits here. It would take inputBytes, own InputLimits as a protected member named limits_, provide refusal(), overLimit() and the parse_error override, and leave every other SAX callback pure virtual for the subclasses. Keeping the member name limits_ and making it protected means the existing addValue, key and start/end handlers in both readers, which probably call limits_ to count depth, bytes or elements, keep compiling without edits. A free helper function for parse_error would still leave the member and the accessors duplicated. A template mixin would work but adds indirection for two classes, so plain inheritance is simpler. The readers stay final. The base is not final and gets no virtual destructor beyond what json_sax already provides, which should be fine because callers hold the concrete types.

Construction order needs care. The base is now constructed before root_ or outline_, where before limits_ was constructed last. InputLimits depends only on inputBytes, so the order change is harmless. I also list the base first in each initializer list so the compiler does not warn about reordering.

The limits_ declarations at the bottom of both classes have to go, along with their duplicate accessors and parse_error overrides. Otherwise the inherited member would be shadowed and parse_error would write into a different InputLimits than the one refusal() reads. Call sites that construct these readers and read refusal() or overLimit() should keep working unchanged, because the signatures are the same. I should still look at them to make sure none of them relies on the exact static type or on the layout.

For tests, malformed JSON fed to each reader should still yield a refusal equal to the parser exception's what() text, and overLimit() should still be set for oversized input on both readers. A document within the limits should still build the same tree and the same outline as before. The most useful check is one that shows a parse error in either reader is visible through that reader's own refusal(), since that is exactly the link a shadowed member would break.